A search page's "query running" state is not dependable. When one query scope sits inside another, for example when the search window runs a page's Find and the page guards its own query too, the page reports that it is idle as soon as the inner query finishes. The outer query is still pumping events at that point. A second Find can then slip through, and the window can be torn down while a query is still reading rows. The page should count as busy until every running query on it has ended. The search window should be able to wait for that before it goes away.

Today the page keeps a single bool, m_bQueryRunning. QueryGuard sets it to true in its constructor and to false in its destructor, and IsQueryRunning simply returns it. That works only while guards never overlap. The search window now needs to run a page's Find under a guard of its own, and the page may open another guard inside. When the inner guard is destroyed it clears the flag while the outer query is still running and pumping events. A Find pressed during that time is no longer ignored. The window also cannot tell whether it is safe to delete itself.

I'll replace the bool with a depth counter. IsQueryRunning will report depth > 0. The guard will call private BeginQuery and EndQuery instead of touching the member directly. Routing through these two functions also gives me the place to report to the module-wide QueryActivity count, which the search window's busy check and its destroy-when-idle path rely on. I still need to confirm that the implementation ties into that count. A per-page flag on its own can't serve, because the window has to know about queries anywhere in the module. I'll delete the guard's copy constructor and copy assignment: a copied guard would end a query twice and could drive the depth below zero. CZQPDMSearchMain becomes a friend so that it can wrap Find in a QueryGuard, which is protected. The class is only forward-declared here.

While I'm in this header I'll tidy a few things the pages repeat. The date getters use QDate, but the header never included it, so I'll add that include. I'll add text forms of the from and to dates. I'll add a helper that connects a list's item-changed notification to ReportSelection, and one that returns the remembered row only while it still exists in the list, so a stale m_nLastReportedRow isn't used after a refill. Key handling gets InstallKeyFilter and ForwardKeyToParent. m_pForwardedKey records the event currently being forwarded, so that the same key probably cannot loop back through eventFilter and be handled twice.

Tests should pin down the following. With two nested guards, IsQueryRunning stays true after the inner guard ends and becomes false only after the outer one ends. A Find issued during a nested query is ignored. The module count reaches zero, and idle fires, exactly once when the last guard ends. The reported-row helper returns −1 once the list has fewer rows than the remembered index.